The soak test's memory verdict fails long runs that have no leak. The block's event list keeps every event by design, up to its limit, and the test judges the whole growth in resident memory against 2 % of the baseline. Beyond about a day of simulated time, the list's records alone pass that limit, so the verdict reports a leak that is not there. The verdict should judge memory growth less what the event list grew. The raw measured growth should still be reported beside it, so a reader can tell the two apart.

Today JudgeSoak picks a baseline sample and tracks the largest RssKb from there on. It then sets RssGrowthPercent to the growth of that maximum over BaselineRssKb and fails when this passes limits.RssGrowthPercent, which defaults to 2.0. Each sample records ListSize but nothing about how much memory those records take. So the event list, which keeps every event up to its limit, counts fully against the limit. The main program already prints the list's growth in records and kB as a side note, but that figure never enters the verdict. The fix is to carry the records' size in each sample and subtract it.

I add a ListKb field to TSoakSample. The sampler fills it from ListSize times sizeof(TEventData), divided by 1024. This is an estimate of the records, not of the allocator overhead, and that seems fine here. In the loop I take, for each sample, RssKb minus the baseline RssKb minus the list's growth since the baseline, and I keep the largest of these. I deliberately take the maximum of the net value per sample. The other choice, the peak RSS less the final list growth, would pair figures from different moments. The list growth is clamped at zero: a list that shrinks must not excuse other growth. maxNetKb starts at 0, and the baseline sample itself gives 0, so the figure never goes negative. Because the excused amount is tied to the list's measured growth, real leaks elsewhere still show up.

The verdict keeps both numbers. RssGrowthPercent becomes the judged, net figure. RawGrowthPercent holds the measured one, computed as before from MaxRssKb. The failure message now says the growth is beyond the event list's records, so nobody reads it as raw RSS. In the main program, the event-list line now uses ListKb deltas and prints the raw growth. The verdict line says its percentage is less the list's records. The header comment also needs to state the new rule. The "memory could not be read" path stays as it is.

Tests for JudgeSoak should cover three cases. First, RSS rising by exactly the list's kB growth passes even well beyond 2 %. Second, extra growth on top of the list's growth fails, and the message names the net percentage. Third, a list that shrinks while RSS grows gives no credit. They should also check that RawGrowthPercent equals the old calculation, and that the maximum is taken per sample rather than from the peak RSS and the last list size.